The headless runner needs a few fixes and one addition. A script cannot pause until some file appears. Without that, two copies of the game cannot be run against one folder in step, for example a second copy that waits until the first has finished. Pointing the runner at a folder instead of a script is taken as an empty script when it should fail. A missing or unreadable script exits the same way as a script with mistakes in it. Tens of thousands of taps at one instant must all arrive, and in the order they were written.

Today `headless_load_script` returns -1 both when the file cannot be read and when a line is wrong. A missing file gives "cannot read PATH". A folder is different: it opens without error and then reads nothing, so probably it parses as an empty script and the run goes ahead doing nothing. I want reading and parsing to be separate failures. An unreadable source, including a folder that yields no bytes, returns -2 with "cannot read PATH". Parse errors keep -1 and their "PATH: line N: ..." text. The program can then tell them apart, exiting 1 with "tazzle-headless: cannot read DIR" when the script cannot be read and keeping 2 for a bad script or bad arguments. Catching a folder needs more than a failed open, because the open works. I need a check that this is a regular file, or a read error that is treated as a failure instead of as end of file. A genuinely empty regular file should probably still parse as a script with no lines.

The new need comes from the tests that start two copies of the game on one folder. Copy B must be able to hold off until copy A has ended, which the harness marks by writing `a_done`. I am adding a script command, `wait-file NAME`, that keeps the run waiting until that file exists. Its argument names a file, just as `shot` does, so it must go through the same name check: letters, digits, `_`, `-` and `.`, with no path pieces. I will share that validation between the two commands. That means the error text can no longer say "bad shot name"; it becomes "bad file name \"...\" (letters, digits, _ - .)" for both. The test table keeps the `shot ../escape` case under the new wording and adds the same case for `wait-file`. Which folder the name resolves in, and how often it is polled, still needs a look at how shots are placed.

The stress case is forty thousand taps, all at time 1. Each tap is a down and a later up. The wanted order is every down on frame 0 in script order, then every up on frame 1 in script order. This probably breaks today in one of two ways. Either a fixed-size event queue drops events past its limit, or an unstable sort on time shuffles events that share a timestamp. I will make the event store grow as needed, and make the ordering stable by script position whenever times are equal. A stable sort with an index tiebreak does that, which is better than raising a constant that only moves the limit.

Coordinates in that test run from i % 240 and i / 240. That keeps X within 0..239 and Y up to 166, inside the 0..319 range, so the script itself parses cleanly. The test compares the full sequence of messages and their frames, and checks the count before that so a mismatch fails with a readable size difference.

For the error-split tests I pin down -2 and the exact "cannot read" text for both a missing path and a folder. A bad line must still give -1 with the file name in front. At the program level, a folder passed to `--script` must exit 1 with the prefixed message on stderr.

The two-copy tests elsewhere rely on `wait-file` and on the folder lock reporting "the game is already running". Those belong to other parts of the work. Here I only need the script side to support waiting correctly.